Each binary format file in the core carries its own copy of the same low-level byte handling: little-endian u32/u64 encoding, bounded front-to-back reading, and raw word loads and stores. The keyword (BM25) file's copy goes further and refuses to build on big-endian hosts, while the chunk file's copy byte-swaps. These copies drift apart, and a fix to one never reaches the others. The keyword file format should share one common byte-coding layer with the other formats. Its on-disk bytes and its error messages must stay exactly as they are.

The keyword file reads and writes bytes in four places. `Writer` appends u32 and u64 values one shifted byte at a time. `Reader` walks a span with its own `at_` offset and reassembles values byte by byte, keeping the first failure. The fast decode path has its own `load_u32`, `load_u64`, `store_u32` and `store_u64`, which `memcpy` raw words. A `static_assert` protects that path by requiring a little-endian host. `SpanSource` is a fourth copy: it repeats the span-plus-offset walk for `decode_direct`. The chunk file has nearly identical loads, but those byte-swap on big-endian hosts, so the two files already disagree about host endianness.

I am moving all of this onto the shared coding helpers that the chunk file's `ByteReader` is also switching to. `Writer` will forward to the append functions. `Reader` will hold a bounded reader in place of `bytes_` and `at_`. The fast path will import the shared load and store functions with using-declarations. I will keep `Reader` as a thin wrapper and not drop it. It owns the sticky failure and the exact messages "bm25 reader offset overflow" and "bm25 file ended unexpectedly". Callers and tests may depend on that text, and the shared reader only reports success or failure.

The bounds logic has to stay equivalent. Before, `take` checked `at_ > max - n` for overflow and then `at_ + n > size`. Now it checks `offset() > max - n` and then `n > remaining()`, which rejects the same inputs without forming the sum. After either failure every later read still returns 0, because `take` returns null first and `u32`/`u64` return 0 on null.

Removing the `static_assert` is only correct if the shared load and store helpers handle host endianness the way the chunk file's loads did. The fast path copies whole little-endian words into and out of the payload. I need to confirm that the shared `store_u32` and `store_u64` advance the pointer by reference, as the local ones did, because the fast-path call sites probably rely on that. If the shared helpers do not swap, the assertion has to stay.

`SpanSource` becomes a subclass of the bounded reader that keeps only `bytes_left_bound`, now defined as `remaining()`. This depends on the inherited `take` returning null when `n` exceeds what is left, since the old one did exactly that. It also depends on a `finished()` that is true only when every byte was consumed, because `decode_direct` probably calls both. I'll check the shared class offers both with those meanings before leaning on inheritance. The include list also changes: `<bit>` goes away, the coding header comes in, and the includes are regrouped.

Tests should pin the exact bytes. Encoding a known index must produce the same bytes as before, and older files must still decode through both the ordered and the direct path. Truncated payloads at several cut points must fail with "bm25 file ended unexpectedly". A payload with trailing bytes must be rejected by the direct path's finished check. It is also worth a test that a read after the first failure returns zero and keeps the first message.